The send tool only knows one mail server. If that server is down or answers that it is busy, the message fails even when a backup relay exists. Users want `--server` (and `server` in the configuration file) to accept several servers separated by commas. They should be tried in order, with an unreachable or busy one giving way to the next. A configured `port` and the security defaults should still fill in any entry without its own port.

The queue commands (`--flush`, `--list-queue`, `--drop`) should work without a server being configured. They should require a queue instead. `--retry-now` should only be accepted with `--flush`.

Today `apply_config` runs `ParseServer` on the one server text and writes `settings.host`, `settings.port` and `settings.hasPort` directly. A `port` from the file fills in only when the server also came from the file and no port was given. `prepare_connection` then fills in 587 for STARTTLS or 465 for implicit TLS when `hasPort` is false. `ServerText` and `ConfigureSession` both read that single host and port. There is simply one address, so nothing can fall back to another.

I want `settings.servers` to hold the parsed list from `ParseServerList`. I keep `host`, `port` and `hasPort` as a mirror of the first entry, copied in `prepare_connection` right after ports are completed. Dropping those fields outright would be cleaner in theory, but they are probably read in more places than I want to touch now. Mirroring the first server keeps every existing single-server reader correct. The per-entry work is then plain loops. The file's `port` goes to each server that came from the file and lacks a port, and `taken("port", true)` is marked there. The STARTTLS and implicit-TLS defaults are applied per entry as well. An entry given as "b:2525" keeps its port while its neighbours get the default.

`ServerText` and `ConfigureSession` take an index defaulting to 0, so current callers need no edit. When the index is past the list, or the list is empty (a dry run with no server, for instance), they fall back to the mirrored `host` and `port`. In that fallback `ConfigureSession` builds a `ServerAddress` with `hasPort` false, which does not matter there because only host and port reach `SetParams`. IPv6 names are still bracketed by the colon test, now applied to whichever entry is asked for.

The loop that tries servers belongs in `ConnectSession`. For each later index it calls `ConfigureSession` with that index and sets the token again. The rule for giving way (unreachable or 4xx, anything else is final) lives there. `check_server` in the option table must validate with `ParseServerList` so a bad entry anywhere in a command-line list is rejected early. The help text has to say how the list behaves.

In `PrepareSendSettings` the queue commands need their own checks before the server check. `--retry-now` without `--flush` is a usage error. Any queue command (`QueueCommand()`) without a queue directory is an error naming both `--queue` and the configuration file. The "missing --server" error must not fire for queue commands, since listing or dropping never talks to a server and flushing needs one only when something is due. The flush path then has to report a missing server itself when there is work; that still needs a look in the queue code. `prepare_connection` still runs without a server, and its loop over an empty list is harmless.

Tests should pin down several things. Parsing "a,b:2525" with STARTTLS should give ports 587 and 2525. A file `port` should fill only the entries without one, and only when the server came from the file. `ServerText(1)` should name the second entry, with brackets for an IPv6 address. `host`, `port` and `hasPort` should equal the first entry after preparation. An invalid second entry should fail at the option check. `--retry-now` alone, and `--list-queue` with no queue, should give their usage errors. `--flush` with a queue but no server should pass preparation.